With -finalize, every point that waits for its cell to be finalized stays in memory, so a large or badly ordered input can use far more RAM than the machine has. I want a memory budget for waiting points, set with `-buffer` in megabytes. Beyond it, the waiting points should go to a temporary file in the `-temp` directory. The output must be byte-for-byte the same as a run that keeps everything in memory. If the temporary file fails, the run must stop and leave no output that looks complete.

PointCache manages its temporary file by hand. It keeps a raw descriptor fd_ and a path_, closes them in its own destructor, and has a fail() that prints one "ERROR:" line naming the directory and exits with status 1. Waiting points in PointBlocks need the same kind of temporary file once they pass the budget. That file is used differently: runs are appended and later read back at arbitrary offsets when a chain is taken. Writing a second copy of the creation, unlink and error handling would drift apart from the first. So I move it into one shared TempFile that both users hold. It offers append, size and read-at-offset, and it handles failure and cleanup itself.

PointCache then holds a TempFile member instead of fd_ and path_, and its destructor and fail() go away. Because reads now name an explicit position, PointCache tracks its own read_offset_ for fill() rather than relying on the descriptor's file position. A writing_ flag records that appends are allowed only until the first rewind; I state that rule in the comment. The path() accessor goes too, and I still need to check that nothing else calls it. The header comment no longer describes unlinking or error handling, since that text belongs with TempFile now.

The options need a -buffer value: positive megabytes, fractions allowed, at least one byte. main also has to remove a partially written mesh if a temporary-file failure ends the run, and only when the output is a regular file. Tests should pin down three things. A tiny budget must produce exactly the same bytes as a large one, for several input formats and for standard input. The verbose report must mention the temporary file only when points actually spilled. An unwritable temporary directory must still end the run with no output left behind.